Order statistics of a column by value range only work on double columns, and only inside this source file. Float columns cannot use the fast path without first being widened into a copy of doubles. The path is also slower than it should be: every value is checked and bucketed one at a time, and this happens twice. I want the same exact results, equal to what a full sort would put at each position, for both float and double columns. The routine should be callable from elsewhere and should run the bucketing several values at a time.

Today `order_statistics_by_range` sits in the anonymous namespace and takes only `std::span<const double>`. It builds 4096 equal-width `ValueBuckets` over [lo, hi] and counts each finite value into one of two sets of 64-bit counters, even and odd positions. After that, `plan_bucket_selection` picks the buckets that hold a wanted position. A second pass over the column calls `bucket.of(x)` again for every finite value and pushes the values of selected buckets, made positive-zero by `+ 0.0`, into `parts`. Both passes branch on `std::isfinite` per value and compute buckets one by one. Right below, `bucket_numbers` already has a loop that computes bucket ids without branching and gives a non-finite value the `missing` id by a select. That loop sits in a `target_clones` function, but it is written for doubles only and only that function can use it.

I move that loop into a template helper, `bucket_ids`, that widens each value with `static_cast<double>`. Widening a float to a double is exact, and a float infinity or NaN stays non-finite, so `fabs(v) <= kMax` still routes it to `missing`. The helper is `always_inline` so that it picks up the instruction set of whichever clone calls it. `bucket_numbers` then just calls it. A thin `target_clones("avx2", "default")` wrapper lets `order_statistics_by_range` use it as well.

The range routine becomes a template. It bucketizes 512 values at a time into a stack array of `uint16_t` ids and runs both passes over those chunks. I recompute ids in the second pass rather than keeping them for the whole column, because an id array as long as the column is memory I don't want to spend on large columns. Non-finite values get id `kBuckets`, which is one extra counter after the real buckets, so the counting loop has no branch. Because that bucket comes after all the others, the finite counts come first and no wanted position can fall into it. I still need to check that `plan_bucket_selection` accepts a counts span of length `kBuckets + 1` and sizes `sel.slot` to match. The gather loop indexes `sel.slot[ids[i]]` with the missing id, so that slot has to exist and be negative.

The two counter sets become 32-bit so that both stay in the first cache level. To keep them from overflowing, I process the column in runs of 2^32 values, flush them into 64-bit `counts` after each run, and reset them. Within a run each set sees at most half the values, so no 32-bit counter can wrap. An odd tail at the end of a chunk goes to `even`.

The header gets a declaration of the template, and I instantiate it explicitly for float and double here. The anonymous namespace closes before the template and reopens after it. I also rewrite `binning_values` with `vec4` loads, `finite` and `select`, four doubles at a time, with a scalar tail that applies the same rule: scale when asked, NaN when not finite. I should confirm that `vec4::finite` treats infinities and NaN exactly as `fabs(x) <= kMax` does.

Tests should compare the results against a full sort, for both float and double inputs. They should cover columns mixed with NaN and ±inf, negative zero coming out as +0, and lengths that are odd or not multiples of 512. They should also cover columns with every value in one bucket, and positions at the ends. For `binning_values`, tests need lengths that are not multiples of four, non-finite values in both the vector body and the tail, and `scale` both on and off.